The cone chart test that checks the list of date lines is hard to act on when it fails. It reports only that some date text appears twice, for a given latitude and number of date lines, but not which entry. It also quietly skips list entries with a distance that carry no dates. I want the test to require dates in every such entry and to name the offending text as soon as a duplicate appears, north and south, for every line count.

Today TheListNamesEachDateLineOnce builds a vector from texts that contain both " am " and " (Dist.=", cut from " am " up to ",  ". It then sorts the vector and uses adjacent_find to look for duplicates. When that fails, the message carries only phi and the line count, so I have to dump the canvas texts myself to find the duplicate. An entry with a distance but without " am " is dropped without a word, so a broken entry would never show up.

I will collect the date parts in a std::set, which needs the set header, and check insert(...).second for each entry. The failure then names phi, the line count and the full text at the moment the duplicate appears. Sorting and adjacent_find are no longer needed. I filter only on " (Dist.=". If such a text lacks " am ", the find gives npos and substr throws, so the test fails loudly instead of skipping the entry. That is the stricter behaviour I want, and it assumes every distance entry in the list carries dates, which I believe holds. The check that at least 4 entries exist stays, though it now counts only distinct ones. I will also shorten the comment and drop the outer braces around the latitude loop, without changing the loops over both latitudes and the date line settings '0' to '3'.